When the page sends several session commands close together (connect L2, connect L1, disconnect, a depth-rows change followed by a connect), the backend may run them in a different order than they were sent. All of them compete for the same set-up lock, and whichever grabs it first wins. The session that survives can therefore be one the page had already replaced, and the status events can arrive out of order. Set-ups coming from the page should run in the order the page asked for them, so the final session and the announcements match the page's intent.

Today `connect_inner` simply awaits `state->l2_connect_lock.lock()`, and `disconnect_l2` does the same. That makes set-ups mutually exclusive but does nothing to order them. Two commands issued back to back can be granted the lock in either order. Each set-up tears down what the previous one built, so the last one to get the lock decides the session, not the last one the page asked for. `connect_with_rows` has a related problem: it writes `l2_depth` before it queues for the lock. A later request can therefore overwrite the rows an earlier, still-waiting request meant to use.

The page side will hand each command a `state::SetupTurn` from a line kept in the state (state.h). Here I'll add `hold_for_set_up`. It waits for the turn, takes the lock, and returns a `SetupHold`. The hold's destructor releases the lock first and then ends the turn, so the next set-up in line can never find the lock still held by its predecessor. A plain guard plus a separate `turn->end()` at every exit would leak the turn on early returns such as the `only_if` bail-out or an error, which is why the ending belongs in the destructor. Assignment is deleted and move is defaulted so the hold can come out of a task.

The turn stays optional with a `nullptr` default. `set_up_broker_feed_again` reconnects on its own and is not part of the page's line, so it passes `nullptr` and takes only the lock, as before. `wait_for_turn` gives `connect_with_rows` a way to wait for its turn before storing the rows, so earlier set-ups still see their own depth. `disconnect_l2` emits its status event while still holding, so the page hears the disconnect before the next set-up begins. The command-layer signatures in the other header have to take the turn as well.

Tests should cover several cases. Two connects with increasing turns, started in reverse, should finish with the later symbol. A failed or skipped set-up should still end its turn so later ones run. A connect with a new row count must not disturb an earlier pending set-up's rows. Finally, a disconnect's status event should come before the following connect's events.